Choosing the asteroid library (menu choice 12) or the comet library from the run menu only shows a "not yet" notice. Users should be able to pick asteroids or a comet from the libraries and start a run from them, just as they can from a state file.

Right now runFromMenu handles choices 10 and 11 through startFromStateFile. Anything else falls into a branch that calls notYet, naming either the asteroid library or the comet library, and then returns. startFromStateFile does two jobs in one function. It asks for a file with chooseStateFile, and it then checks the chosen file with recogniseStateFile for the matching StateFileKind (Full or MinorBody) and starts the run from it. The library dialogs write AST.TMP with FOUNDAST.LST, or COMET.TMP, into the working directory, so the file name is already known. I split the loading half out into startFromNamedFile(name, full). That way the library paths can reuse it and I don't copy the checking code.

I declare selectAsteroids and selectComet in this header. Each returns false if nothing is chosen or a library is missing. The menu returns early in that case, before renewFrame and stepLoop, the same way a cancelled state-file choice does. Both temporary files load as minor-body files (full false). A test should confirm three things. A valid AST.TMP starts a run. A missing library or a cancelled dialog leaves the menu with no run. A malformed temporary file reaches the same error path as a bad state file.